When Tesorila is started while another start is still in its own start-up (for example stopped or hung at that moment), the new start waits for its turn. If it does not get it in time, it shows "Tesorila ya está abierto, pero no responde" and then decides everything from the user's answer. That box stays open even after the other start lets go. The user must guess, and the running copy never gets its chance to come forward. The box should close by itself once the turn comes free. The normal path should then go on, giving the running copy its usual time to answer.

In `claim`, each round first takes the `turn` lock file, waiting at most what is left of a `const QDeadlineTimer` of `kAnswerTimeoutMs`. If `tryLock` fails, the function returns `userOpensAnother(nullptr)` directly. With no socket to watch, that box only closes when the user clicks. Its answer is final even if the blocking start resumes a moment later and releases the lock. So a start that was merely stalled for a little longer than the timeout forces a needless question, and "no" ends this start although a running copy could have been asked.

`QLockFile` gives no notification when it is freed, so I plan to poll. I will give `userOpensAnother` an optional `QLockFile *turn`. While the box is open, a local `QTimer` fires every 100 ms and calls `turn->tryLock(0)`. When that succeeds, it rejects the box, and this start now holds the turn. Polling from inside the box's own event loop keeps the dialog responsive and needs no extra thread. The existing `running` socket hookup stays as it is, and the parameter defaults to null so the other caller is untouched.

Back in `claim`, three outcomes need telling apart. If the user chose to open another copy, I return true as before. If the box closed and `turn.isLocked()` is false, the user declined, so I return false. Otherwise the timer took the lock, and the round continues to `connectToServer`. By then the original deadline is probably spent, so `deadline` can no longer be const. I reset it to a fresh `kAnswerTimeoutMs` so the running copy gets a full wait again. One edge case is a click on "no" in the same tick that the lock is taken. That path would see the lock held and carry on asking the running copy, which seems acceptable. The `QTimer` include now belongs in this file.

For tests, the stopped-first-copy scenario should only send SIGSTOP after the first copy has started and answered on the socket. That way the test exercises the "running but not answering" box, not a stall during start-up, and it resumes cleanly. It would also be worth pinning down that a start blocked on the turn closes its box and proceeds once the lock holder lets go.